When the ignored-items file fails to load or decode but the error message comes back empty, the failure goes unnoticed. The corrupt file isn't handled, and the service carries on with whatever data it has. Any failure should be detected reliably, whether or not a message accompanies it.

Right now `loadLocked` decides whether loading failed by checking `failure.isEmpty()`. That ties failure detection to whether `file.errorString()` or `Error::description()` returns a non-empty string. Probably nothing guarantees that, and a decode exception with a blank description is the most likely case. When it happens, the warning path is skipped. The code then treats a default-constructed `StoredIgnoreData` as a good load, and the recovery logic after the warning never runs. `readFailed` already exists, but it only covers open and read errors, not decode errors. So I'm adding a separate boolean that gets set on every failure branch, including the catch, and the warning condition will test that boolean instead of the string.

The string stays as it is, used only for the log message. Code further down that depends on `readFailed` to tell read failures from decode failures probably needs no change, but I still need to check it. A test should throw a decode error whose description is empty and assert that the failure path runs anyway.